The Trend tab's history only reaches back ten minutes, which is too short to look back over a run, and a failed pass leaves nothing but a gap. Nobody can tell afterwards why the station did not answer, whether it was a timeout or a CRC error, and the status word each good pass read is thrown away. I want the history to cover the last hour per station. Each failed pass should keep its reason and each good pass its status word, so the plot, its hover and anything that keeps what is shown can report them.

Today TrendHistory keeps 10 minutes and at most 12,000 samples per station. Add and AddMissing both funnel into Append with a bool. Each call builds a fresh vector of MonitorValue through MonitorValuesOf, takes the channel names from that vector when a station starts afresh, and pushes a 0/1 byte into m_missing. A missing sample carries no explanation, and nothing from the pass besides the channel values is stored. To lengthen the span I raise kDefaultKeepMs to an hour and the cap to 20,000. A station read alone at about five passes a second fills that cap in a little over an hour, so the two limits roughly agree. I also update the header comment so its example and its description of what is kept match.

For the reason, storing a std::string per sample would be wasteful over 20,000 samples, and a line that fails for hours fails for only a handful of distinct reasons. m_missing is already a byte per sample, so I turn it into a code: 0 means the sample has values, and anything else is 1 + an index into a per-station m_reasons table. Missing() keeps its meaning, nonzero, so existing callers are unaffected. The table stops growing at 255 entries, and any newer reason maps to the last slot, so the code always fits in a byte. A failed pass with an empty reason is still missing: the empty string gets its own slot, and Reason() returns it empty. Reason() returns a static empty string for code 0 or any out-of-range code. I don't trim the table when old samples drop off. It is bounded and small.

The status word goes in a parallel m_status deque of uint16_t, read with StatusWordOf for good passes. For a missing pass I store 0, because the data object still holds an earlier pass's word and reporting that would be misleading. AddMissing gains a reason parameter that defaults to an empty string, so existing calls keep compiling. Internally Append takes a pointer to the reason, with null meaning a pass with values, rather than a bool plus a string. While I'm in Append, I stop allocating a vector per pass. MonitorValuesInto fills a reused m_values buffer and says whether the station has values, and the names come from MonitorValueNames of the model.

Whatever trims samples past the span or the cap must drop the front of m_status together with times, values and m_missing, or the deques fall out of step. That trimming code needs a careful look. The header also needs std::uint16_t and std::string available, which the existing includes probably already provide.

A test should pin down several things. A failed pass before any values gives no trend. Reasons are kept per sample and repeated reasons come back identical. A valued sample has an empty reason and its status word, and a missing one has status 0. Past the cap the oldest sample leaves with its status and reason, so that what slides into position 0 still reports correctly.